The period-plus-real indicator factories, such as the jump indicator, take an untyped positional parameter bag. Callers therefore have to know that slot 0 is the period and slot 1 is the threshold or multiplier. I want them to take explicit typed arguments. That makes call sites self-describing, and this file no longer has to depend on the registry headers.

At the moment make_jump_indicator takes a const Params& and reads p.count(0) as the period and p.real(1) as the threshold. Because the arguments are positional, nothing in the signature says what they mean. It also drags registry/factories.hpp into an indicator source that otherwise only needs core headers. I'll change the signature to take Count period and Real threshold directly, and I'll do the same for the sibling two-argument factories: omega ratio, the band, channel and stop families, and super trend.

The validation itself stays as it is. check_period still runs first, and a period below 2 still returns invalid_period. The threshold must still be finite and strictly positive, so NaN, infinities, zero and negative values are rejected. The declarations and whatever registry glue adapts Params to these calls will probably need updating, and that still needs a look. Tests should cover period 1 being rejected and threshold values of 0, negative, NaN and infinity being rejected, and confirm that a valid call builds the indicator.